Several reports assemble their "合计" totals row by hand, each with its own copy of the summing loop. Screens then spot that row by comparing caption text in their own way. The totals row should be built and recognised the same way everywhere, so the reports stay consistent.

Today stocksummary::totalRow builds a row as wide as the columns. It puts the literal "合计" in column 0. For every column whose name ends in "je" it sums the cells with Decimal::fromVariant and stores the result as a double. The other columns are left empty, including the quantities. The business reports, the card report and the report screens each repeat this loop or the caption check with their own small differences. I'm moving the summing into a shared totals-row helper that takes a table and the list of column names to sum.

Here, totalRow only has to gather the "je" columns and pass them to that helper. The result should be the same as before: the caption stays in the first column, every "je" column, the opening amount included, gets summed, and the quantities stay blank. A test should check that the caption lands in column 0, that only the "je" columns hold sums, and that an empty table still gives zero sums. It should also check that the screens that now ask the helper whether a row is the totals row still pick out this row.